The per-step check on the gas-exchange Schmidt number chain has two problems. With the Schmidt polynomial diffusivity it reports the kinematic viscosity or the diffusivity as out of domain. For that method the Schmidt number is the polynomial itself, whatever the viscosity's sign, so warm water can end a run that the transfer velocity would handle. The check also evaluates the whole chain, and recomputes the diffusivity set-up, at every evaluation, which is costly for a check that almost never fires. Each method should be judged only on the quantities it actually reads, and ordinary water temperatures should be checked cheaply.

Today `schmidt_chain` always returns four quantities. For `SCHMIDT_POLYNOMIAL` it orders them as kinematic viscosity, the polynomial, diffusivity, then Schmidt number. `exchange_domain_fault` faults on the first one that is not above 0. That is wrong for the polynomial method. There the Schmidt number is nu / (nu / Sc(T)), which is just the polynomial, so a negative kinematic viscosity above `KINEMATIC_VISCOSITY_ZERO` does no harm. Only an exactly zero viscosity gives 0 / 0. So the polynomial chain should hold just the polynomial and the Schmidt number, and Wilke-Chang keeps its four: dynamic viscosity, diffusivity, kinematic viscosity, Schmidt number. I'll return a fixed array with a length, so the caller loops over only the method's entries and nothing is allocated.

The cost comes from this running at every evaluation of a run. Each call reads the method from `model_parameters` and evaluates every cubic. I'll make `schmidt_terms` take the diffusivity constants, so they can be computed once per run. The watch then holds a small object, built at run start, that keeps those constants and the zero of the viscosity that matters for the method. `DYNAMIC_VISCOSITY_ZERO` matters for Wilke-Chang, because the dynamic viscosity reaches 0 before the kinematic one. `KINEMATIC_VISCOSITY_ZERO` matters for the polynomial. Holding the set-up as it stood at run start is deliberate, since a change made during a pause should not alter the run. I'm keeping `exchange_domain_fault` as the full evaluation so other callers and tests can still use it as the reference.

The fast path rests on a bound. The header says each cubic is above 0 at and below its zero, and at or below 0 above it. So for water above −`KELVIN_OFFSET` and at or below the method's zero, the viscosities the method reads are positive. A positive absolute temperature and a positive viscosity give a positive Wilke-Chang diffusivity for any molar volume the set-up accepts, and so a positive Schmidt number. For the polynomial, a positive kinematic viscosity rules out 0 / 0, but the polynomial itself is only checked over 1 to 40 degrees C, so it still has to be evaluated. Outside that window I fall back to the full chain, which gives the same fault and value as before.

I considered caching per temperature, or skipping the check once it passes once. Both are unsound, because forcing varies. Comparing against a known zero is exact, and it reuses constants that already exist.

On edge cases, the upper bound is inclusive and the absolute-zero bound strict. A NaN water temperature fails both comparisons and falls through to the full chain, so it is still reported. An unrecognised method code gets a zero of negative infinity, so it never takes the shortcut. I check the temperature before the wind: both exits return no fault, and the comparison is cheaper than reading the wind series.

Other changes: the header needs the class declared and the comment rewritten per method. `SoundnessWatch` gets the member, and `check_domain` calls it. Every other caller of `schmidt_terms` needs the new argument, which still needs a look. Tests should pin down several things. The object's fault should equal `exchange_domain_fault` across a sweep of temperatures for both methods, including exactly at each zero, just above it, and NaN. Under the polynomial method, water above `KINEMATIC_VISCOSITY_ZERO` with a positive polynomial should give no fault. Still air should never fault. Changing `model_parameters` after the object is built should not change its answers.